The capacity command opens a training file named on the command line by encoding the name through Qt's default path conversion. A name that is not valid UTF‑8 then no longer refers to the file the user gave, byte for byte. Any command-line file name should open exactly the file the system names. Capacity failures should also be reported the same way as the other commands report them.

At the moment RunCapacityCommand passes QFile::encodeName(o.file) to mnemra::LoadTrainingFile. That only gives back the original bytes if Qt's decoding of the argument round-trips, and for a name that is not UTF‑8 it probably does not. The training and test-set code is switching to shell::NameBytes from system_names.h so that a QString made from the arguments maps back to the system's own bytes. The capacity command should use the same helper instead of keeping its own conversion, which keeps every entry point consistent. The error path also builds ErrorReportText from failure.number, description and helpFile through QString::fromStdString. The batch code now calls the overload that takes the RunFailure directly, and I'll do the same here so the conversion of those fields lives in one place.

The CR-to-newline replacement and the trimming stay as they are. A test should run capacity with a training file whose name has a non‑UTF‑8 byte and check that it loads. A second case should check that a missing file like that is still reported through LoadErrorText with status 1.